A background wake-up refreshes both dashboards by running two full update cycles back to back. The second cycle, milliseconds later, finds the same counters and rewrites every record and store for nothing. One cycle should do the work and leave the records exactly as two would. Each dashboard's figures should still be published, and the badge should stay the same.

Today performBackgroundFetch loops twice, building an UpdateCycle and calling sample() each time, and keeps the first pass's appBadgeNumber. The second pass sees essentially no new traffic, yet it saves each AppData record again and calls the custom counters again. Simply dropping the second pass would change what is stored. An update that finds nothing new sets dataSinceLastRun, Sent and Recd to zero. Today's values and the since-app-last-run values that the first update left at -1 ("nothing yet" for a freshly closed day) become 0. So I give AppData a flag the fetch sets on each type's record. When the flag is set, performBackgroundUpdateForType applies that settling step after computing everything and just before saveAppData.

One catch: the custom counters must still get the real increment. I capture sent and received before settling and pass those. Settling must not touch anything else, because rolls and history were already done by the first update. After sampling, I reset appBadgeNumber and publish the figures again, so both refreshes still publish; cycle.record and publishFigures probably need a look to confirm they exist and behave that way. A test should compare the stored records after one flagged cycle with those after two plain cycles. That includes a -1 today value turning into 0, and the counters receiving the nonzero increment once.